The media library's headers are being grouped into subdirectories by area: encoding headers go under an encode folder and audio headers under an audio folder. The tests still include the old flat header paths, and they will no longer build once the headers move. The tests also name their file-scope constants in a k-prefixed camel style, which clashes with the project's upper-case naming for constants. The tests should build against the new header layout and follow one naming convention, with no change to what any test checks.

This H.264/HEVC framing test currently includes "zarvo_media/encode.hpp" for the access-unit assembly and reader code, and it includes "zarvo_media/nal.hpp". In the reorganised layout the framing code lives under the encode subdirectory, so the include becomes "zarvo_media/encode/framing.hpp". The nal.hpp include keeps its path. I will confirm that framing.hpp brings in everything the test uses, such as the annex-B reader that feed_annexb drives. If the old umbrella header pulled in more than that, a missing transitive include would show up as a compile error and not as a silent change.

The file-scope NAL fixtures are kSps, kPps, kSei, kAud, kIdr, kIdrMore, kP and kPMore. They become SPS, PPS, SEI, AUD, IDR, IDR_MORE, P and P_MORE, which matches the upper-snake style the other test files are moving to (FRAMES, CLIPS, SETTINGS, HEAD, TAGS, BYTES_255). I am considering only a rename here. The byte values and comments must stay exactly as they are, because the expected units in most cases are built from these same constants, and a slip in a byte would change which slices count as first slices or as key.

One naming risk is that P is a single capital letter. It could collide with a macro or a template parameter name somewhere in the includes. The fixtures sit inside an anonymous namespace, so I will check that nothing in gtest or the project headers defines P as a macro. If a clash turns up, a longer name would be needed. Locals such as p_zero and x inside the chunking test stay lower-case because they are not file-scope constants.

Every use has to be updated consistently. That covers the case tables in AssembleH264, the leftover continuation at the end of that test, the H.264 branch of the look-ahead test, the "no picture open" check, the AV1 standalone test, and the chunking tests, including ZeroEndedUnitBeforeADelimiter and the slice-count cases. The hevc() helper and the literal byte sequences do not change. Any leftover old name would fail to compile, so the compiler confirms the rename is complete.

The other test files change in the same way. The real-stream test switches to the framing header and renames kFrames and kClips. The Ogg test moves to "zarvo_media/audio/ogg.hpp" and renames kHead, kTags, k255 and k45. The SCK test now includes both "zarvo_media/encode/pipeline.hpp" and "zarvo_media/encode/sck_inprocess.hpp", because start_sck_inprocess is declared in its own header there. Its kSettings becomes SETTINGS. The build files probably need their include paths or install rules checked so the new subdirectories resolve.

No new test is needed, because behaviour is unchanged. The existing suite is the check that matters: every grouping, keyframe flag, leftover and split-point expectation should pass exactly as before, which shows the header move did not alter the framing logic.